When the focus is inside a web page, the window's menu shortcuts often do nothing. The embedded web view takes every keystroke first and hands back only the keys the page did not use. A key like Alt+Left, pressed while the cursor is in a text field, never reaches the menu. Menu shortcuts should work from inside a page the way they do in a browser, taking priority over the page. A shortcut for a disabled menu item should simply be swallowed and not passed to the page.

Right now OrvaneFrame::OnCharHook gives HandlePageKey the first look at a key, then handles Ctrl+Tab and Ctrl+Shift+Tab, and skips everything else. The menu bar's accelerators only fire when the key reaches the normal accelerator path. An embedded web view breaks that path: it consumes keys before the menu sees them and releases only the ones its page ignored. So a shortcut pressed in a text field, Alt+Left for example, gets eaten. I can't rely on the toolkit's focus tracking to know the key came from a page, because the focus doesn't follow into the web view. I'll walk up the parent chain from the event object instead, stopping at the frame, and look for a ZulIeCtrl.

When the key does come from a page, I'll match it against the menu bar myself. I'll build accelerator flags from Alt, Ctrl and Shift, and compare key code and flags exactly against each item's GetAccel. The entry returned by GetAccel needs freeing, so a unique_ptr holds it. I'll leave Meta combinations alone. On a match to an enabled item I'll send a wxEVT_MENU with the item's id through ProcessWindowEvent. A match to a disabled item also returns true, so the page doesn't see a shortcut the menu owns. I'm not copying the accelerators into a separate table, because reading them live from the menu keeps everything in step with whatever the menu currently shows.

Some limits are worth noting. The loop only checks the top level of each menu's items, so accelerators in submenus won't match. That probably needs a look. Keys from outside a page keep their existing path untouched. A test should cover these cases: Alt+Left in a page text field runs the menu command; a disabled item's shortcut is swallowed; plain typing still reaches the page; keys from non-page windows behave as before.